Calls from worker threads onto the window thread are handled ad hoc in many places, some blocking and some queued, with differing lifetime guards. That is fragile around playback and shutdown. All such hand-offs should go through one consistent path, and survey wiring should be torn down deterministically.

Right now `HostWindow::OnUiThread` checks `QThread::currentThread() == thread()` and otherwise calls `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. `MainWindow`, `FileSession`, `ChildCanvas` and the survey wiring each repeat their own variant, some blocking and some queued. `ChildCanvas` guards with a `QPointer` and the others do not. A blocking queued call from a worker can stall if the window thread is itself waiting on that worker. A queued lambda capturing `this` can also outlive its object. I want one shared helper in the Qt platform layer: a blocking `RunOnWindowThread` and a fire-and-forget `PostToWindowThread`. `HostWindow`'s constructor installs its queue first. `OnUiThread` then just forwards a reference to `f`, which is fine because the call blocks until `f` has run. MainWindow, FileSession and HostWindow drop their own thread checks.

Other code has to change too. `InstallSurvey` currently news a `SurveyWiring` that nobody owns. It should return a `unique_ptr`, and `Program` should reset it before `files_` and `window_` are reset. In `QuitAfterShots`, I keep the plain queued quit when already on the window thread, so a played record finishes its step first. Tests should pin a quit after a played record and shutdown while a scan dialog is waiting.